Data sub-block handling in the GIF code is spread around. The buffered sub-block writer is tied to the image encoder. Each extension writes its length bytes by hand or through a separate helper, and every reader walks chains with its own loop. A graphic control extension whose block size is not 4 is read as if it were 4, so the blocks after it are looked for in the wrong place. I want one shared way to write and read sub-block chains, and output bytes that stay exactly the same.

In this file, TGIFStream throws InvalidStreamOperation on Read, Write and Seek. TGIFWriter packs bytes into 256-byte sub-blocks, a length byte plus up to 255 data bytes. It keeps up to 64 of them in one buffer, and EndBlock writes the buffer out when it fills. FlushBlock sets the length of the partly filled block and resets its indices before the write, so a failed write is not repeated. It never emits an empty sub-block. The classes are declared in the encoder header, so only the encoder uses them. The extensions use TSubBlockChain or literal length bytes such as 3 and 5, and the readers each loop with stream.Read on the length byte.

I am moving the stream and writer out of the encoder into a shared sub-block unit, rather than extending TSubBlockChain, because the writer already batches writes and one implementation is enough. It also needs whole-block writes, a close for the current block, a terminator, and a reader that hands out lengths, fetches blocks and skips the rest of a chain. The encoder file then only includes that unit. The text writer relies on the close so that a line never shares a sub-block. Whether an empty line writes nothing still needs a look. The graphic control reader has to honour the block size it finds: missing record bytes become 0, extra bytes are dropped, and the rest of the chain is stepped over.

Tests should check that the NS loop, unknown application, text and LZW output stays byte-identical. They should check that chains ending without a terminator keep what they read. They should also check that a graphic control block of size 3 or 6 leaves the next block readable and still warns PrematureEnd when data is cut short.